The resolved chain graph is an untyped JSON tree, and each caller serialises it on its own. The back end and the helper each hold their own idea of the graph's shape. The graph should be a typed record with one serialisation that both programs share. The byte output must stay the same so the helper and its tests keep working.

Right now `resolve` in vst3_chain produces an nlohmann::json tree. The callers turn it into text with `models::tree_text`, and replace_chain uses `models::append_tree_text`. That covers chain_audio and chain_render here, plus the live session open. Nothing in the types describes the graph, so the slot fields exist only as JSON keys. The helper has to read those keys with no shared definition. I am changing `resolve` to return a typed `models::ChainGraph` built from `GraphSlot` and `GraphLane`. Once it does, `tree_text` no longer fits, because the value is not a json tree anymore.

I'd rather add a single `vst3_chain::graph_text` than make every caller format the struct itself. That way chain_audio, chain_render, open and replace_chain all emit the same text. The text feeds the cache and the helper's graph.json, so it has to match exactly. The resolve test pins the text: keys sorted, `state` written as null when absent, `sections` present only on lanes that have it, and the empty chain. The ChainRender test should still match the helper run by hand. The layer table needs models ranked below the helper's folders, since chain_engine may now include models/chain_graph.h.